Installers define helper functions that query the catalogue views, and they name those views' columns in full with a three-part name such as sys.indexes.name or INFORMATION_SCHEMA.COLUMNS.DATA_TYPE. Our dialect layer accepts the bare view names and columns named by an alias, but this fully spelled-out form breaks. As a result an installer's CREATE FUNCTION, for example one that checks whether an index covers a given column, cannot be created or called. Queries and function bodies that name catalogue view columns this way should work and give the same answers as the shorter spellings.

Today rewriteName treats a dotted name that starts with INFORMATION_SCHEMA or sys as a catalogue view only when it has exactly two parts. It emits one quoted token, sys. plus the lowercased view name or INFORMATION_SCHEMA. plus the uppercased one, and then advances k past the name. A three-part name like sys.indexes.name fails the size check. It probably falls through to the generic branch, which treats the first part as a schema or table. So the view reference never turns into the quoted single token that the catalogue tables are stored under, and any query that qualifies columns with the view's full name stops working.

The narrow fix is to accept three parts in that same branch. I keep producing the quoted view token from parts[0] and parts[1], then add a "." operator and a copy of parts[2] with spaceBefore cleared, so the column follows the view name directly. The column token is copied as written, not case-folded, which leaves column-name matching to the existing logic. I could instead strip the prefix and keep only the column name, much as the dbo branch drops its first part. But that loses the qualifier, and these queries join sys.indexes, sys.index_columns and sys.columns, which share column names like object_id and name. The qualifier has to survive.

Edge cases come next. I guard parts.back() as well as parts[0] and parts[1], so a trailing null part does not get dereferenced. Four-part names stay out of this branch. The dbo branch comes first, so dbo.x.y behaves as before. The INFORMATION_SCHEMA path needs the same treatment, because its view name is uppercased and the column follows it.

Tests go in the catalogue answers table. One entry is the COUNT(*) join on sys.indexes and sys.index_columns qualified in full, which should give 2 for ix_k. Another is a lowercase select of sys.indexes.name giving UQ_u. A third is an INFORMATION_SCHEMA.COLUMNS.DATA_TYPE lookup giving int. These entries also pass through the existing spellingsHold check. A separate test creates fnIndexExistsWith, whose body has tabs, newlines and a three-way join, and calls it through dbo.: column b should report 1 and column a should report 0 for ix_k. That covers the rewrite inside module bodies as well as at top level.